Each download worker unpacks its archives into fixed folders beside the program, so two workers running side by side collide on the same folders. I want each worker to be able to unpack into a folder of its own. I also want the project download to work from a project that the caller has already unpacked and checked, without unpacking that archive a second time.

Today unpackDir is a static helper. It joins QCoreApplication::applicationDirPath() with a fixed name such as "compile". Every worker therefore resolves to the same folder, so only one worker at a time may use it. I'll make unpackDir a const member that uses a per-worker root when one is set and falls back to the program's directory when it is empty. Single-worker callers then keep the old behaviour. The root has to be set before the first operation, and the header comment should say so, because the worker runs its operations on its own thread.

For the project download I keep a separate unpackedProject folder. When it is set, updateConfigTcp passes that folder to ProjectDownload with a flag so the download only reads the folder and skips unpacking. ProjectDownload's constructor needs that extra parameter, and I still need to check how it uses it. Tests should pin that an empty root gives the old path, that a set root gives root/name, and that a set unpacked project is passed through untouched with the flag on.